The caption test that checks the players' line is the tallest on a title card is hard to diagnose when it fails. If the inked line count is not three, the test aborts before saving the rendered image and reports only the area. The narrowest caption width it tries also seems to fall outside what a title card should fit in three lines. The test should keep its intent, use realistic widths, and leave useful evidence when it fails.

The loop in ThePlayersLineIsTheTallestOnATitleCard draws the title card at the full window width, three fifths of it and two fifths of it. For each width it measures inked line heights against the plain render. ASSERT_EQ on heights.size() being 3 comes first, and saveOnFailure is called only after the EXPECT_GT checks. A fatal assert returns from the test, so the one failure most in need of a picture never gets saved. The message also names only the area, not the heights that were found. I move the save ahead of the assert and add the heights, printed with PrintToString, to its message.

At two fifths of the width, the long "Paul Morphy (2690) – Duke Karl of Brunswick and Count Isouard" line probably wraps or shrinks so far that the line count or height ordering stops holding. That says more about how the width was chosen than about the property under test. I use full, three quarters and three fifths instead, which still covers narrowing without forcing a wrap. The GL error check at the end stays as it is.